When the app starts on its own in tray mode, the settings test breaks: it checks that the bell-stop button is visible, but with the main window hidden in the tray that check no longer holds. The test should pass in tray mode and should also confirm that the app actually started in the tray.

The test loads saved settings into the main widget `w` and checks each restored control. For `bellStop` it calls `isVisible()`. That returns true only if the widget and all of its ancestors are shown. When the app starts itself into the tray, the top-level window is hidden, so `isVisible()` is false even though the button is configured to be shown. The question I actually care about is whether the settings turned the button on. `!isHidden()` answers that, because it looks only at the widget's own hidden flag. Showing the window inside the test would also make the check pass, but it would hide the tray state that this scenario is meant to cover.

Since tray startup is now part of the setup, I also want the test to assert it directly with `w->isInTray()`. That makes a regression in tray startup fail loudly instead of only showing up through a visibility side effect. I still need to confirm that `isInTray()` exists and is public, and that the test fixture actually enables starting in tray mode.